Importing links from a file is slower and uses more memory than it needs to. Even when the file is a regular file of known size, the whole contents are copied into a freshly allocated buffer before parsing starts. Large import files pay for an extra copy and for new pages. Importing from a regular file should avoid that copy. The results must be exactly the same as before for plain and Base64-wrapped input, whatever the file's size, including sizes that fall exactly on a page boundary. Input from stdin and other non-regular sources must keep working as it does now.

Today `import_read` calls fstat on the opened file. If it is a regular file no larger than `IMPORT_INPUT_MAX`, it reserves size plus two bytes with `text_reserve`. It then reads into the text in a loop, keeping room for the NUL. The parser relies on that NUL after the data. I want to map the file instead, using `mmap` with MAP_PRIVATE and PROT_READ|PROT_WRITE, so the text can still be changed in place without touching the file. I ask for size plus one bytes. Inside the last page, the byte past the end reads as zero, which gives the terminator for free. That only holds when the size is not a multiple of 4096. Otherwise the byte after the end starts a new page and reading it would fault. So I keep the existing read loop as the fallback for that case, for stdin, for non-regular files and for any mmap failure. Once mapped, I can close the file.

Memory that is mapped cannot go through free or realloc. NodeText therefore needs a `mapped` field recording the mapping length, plus a `text_release` helper that either unmaps or frees. The destructor uses the helper. In `import_unwrap` I replace the direct `free(input->data)` with the helper. The new capacity has to be computed from `input->length` before releasing, because releasing zeroes the length. Any other place that grows or frees `data` probably needs a look as well, since a mapped text must never be grown.

The test writes plain and wrapped bodies padded with newlines to 4095, 4096 and 4097 bytes. It checks that importing from the file gives the same output and errors as the plain run, which covers both the mapped path and the page-boundary fallback.